PictureBox and PictureButton each hold their own copy of the same picture handling. Each stores a resource picture, sets its object name and fixed size from the resource, has its own setPicture that repaints, has the same sizeHint with a 16×16 fallback, and draws the picture centred when it is not null. Because of this, any fix to how pictures are sized or drawn has to be made twice, and the two controls can drift apart. The shared behaviour should be written once. Both controls should keep their public API: setPicture, picture() and sizeHint.

Right now PictureBox derives from QWidget and PictureButton derives from QAbstractButton, and each keeps a private ResourcePicture picture_. The constructors that take an object name and a resource both do three things: set the object name, load the ResourcePicture, and fix the widget to the picture's size. Both define setPicture, which assigns and calls update(). Both define sizeHint, which returns 16×16 when empty and the picture's size otherwise. Both paintEvents call drawCentred only when the picture is present. drawCentred sits in this file's anonymous namespace.

The two controls have different Qt base classes, so a plain common base widget does not work: one of them has to stay an actual button so that keyboard handling and accessibility keep treating it as one. My plan is a small class template parameterised on the base control. It derives from that base and holds the ResourcePicture. It provides setPicture, picture() and the sizeHint override publicly, and it gives the subclasses protected helpers: one to show a named resource at its own size, and one to draw the picture centred when it exists. I would rather do this than pull the logic out into free functions, because free functions would still leave the member, setPicture and sizeHint duplicated. Since the template's member functions are defined in the header, they call drawCentred, so drawCentred has to move out of the anonymous namespace and get a declaration in the header. Its doc comment moves to the header with it. The header also needs a forward declaration of QPainter. Inside the template, calls to update, rect, setObjectName and setFixedSize must go through this-> because those names come from a dependent base.

A few edge cases need care. The PictureBox paintEvent used to return early before it created a QPainter when the picture was null. It will now create the painter and let drawPicture skip the drawing, which is harmless. PictureButton still paints its hover and pressed overlay after drawing the picture, so its order stays the same. The template constructor is protected and explicit, so nothing can create a bare PictureControl. The installation of the accessible factory stays in the PictureBox constructor, and the delegating constructor still runs it. Q_OBJECT remains on the concrete classes, and moc only needs the template base to end in a QObject, which it does. Still, I should check that moc accepts a templated base class there.

Tests should confirm that both controls still take the resource's size as their fixed size, that sizeHint falls back to 16×16 for an empty PictureBox, that setPicture changes what picture() returns, and that the object names are still set, since other code probably looks these controls up by name.